When the headless backend waits for input until a deadline, it sleeps for the whole interval and nothing can cut the wait short. Something that needs the interpreter's attention before then, such as a close request, goes unanswered until the deadline passes. A wait should end as soon as the backend is woken.

Today HeadlessBackend::wait_for_input returns true straight away when input is pending and false when there is no deadline. Otherwise it calls sleep_for until the deadline. The Backend base class is getting a wake descriptor: set_wake_fd stores it in the protected wake_fd_, and -1 means none. The SDL backend handles it by capping its wait at kWakeLookInterval. The headless backend has no event source of its own, so it can watch the descriptor directly with poll on POLLIN. When wake_fd_ is below zero, I keep the plain sleep. When the deadline is at or before now, I return true at once instead of sleeping zero.

Poll takes an int timeout, so I cap the remaining time at 1000000 ms before the cast, the same cap the SDL path uses. I don't read from the descriptor. Draining it is probably the caller's job, which needs checking. A test should cover three cases: a readable wake descriptor ends the wait well before the deadline, a past deadline returns immediately, and no descriptor still sleeps until the deadline.